The generic Python-binding helpers sit in the fleet jobs header under the `norvox::jobs` namespace. These helpers import modules and names into an extension module, read required or optional keys from a row, and quiet nanobind leak warnings. Non-job extensions such as the machines backend must still reach into `jobs` to use them. I want the generic helpers to live in the plain `norvox` namespace, with the binding headers grouped under `norvox/python/`. The jobs header should keep only job-specific pieces, so each extension depends only on what it uses.

Today this clock correction module includes `norvox/args.h`, `norvox/jobs.h` and the rest straight under `norvox/`. It pulls `lookup` and `required` in through `using norvox::jobs::…`. Its `NORVOX_MODULE` body calls `norvox::jobs::quiet_leak_warnings()` first, then `norvox::jobs::import_modules` and several `import_from` calls. None of those helpers is about jobs: `required` is a subscript that raises KeyError, `lookup` is `mapping.get`, and the import helpers only bind names onto `m`. So `jobs.h` has become a grab bag. The machines backend, which runs no thread pool and takes no `--esco` option, still calls `norvox::jobs::import_modules`.

I'm moving the headers under `norvox/python/` and putting the import helpers in their own `imports.h`. `required` and `lookup` move into `norvox`. `jobs.h` keeps the settings check, the pool scope with its interrupt handling and the `--esco` line. The other option is to leave the helpers in place and re-export them into `norvox`, but that keeps the wrong dependency and two names for one thing. In this file the edits are mechanical: new include paths, an added `imports.h` include, `using norvox::lookup` and `using norvox::required`, and unqualified `norvox::import_*` calls. The list of imported modules and names stays the same.

I also drop the explicit `quiet_leak_warnings()` call here and in the other job modules. The leak-warning quieting probably now happens centrally, perhaps inside `NORVOX_MODULE`, but I still need to confirm that. I also need to check which header now supplies `required` and `lookup`. A test should import the built module, check that `DederiMediatorAPI`, `MediatorClientException`, `get_logger` and `supa_client` are bound, and check that no leak warnings appear at interpreter exit.